When a looping or streaming sound buffer is not refilled for a whole ring or longer, the free-space count goes wrong. The device's play and write cursors are only offsets inside the ring, so extra laps go unnoticed and the client stops writing or overwrites audio that has not played yet. Free space should stay correct however long a refill stalls.

Today `SoundBuffer::freeSpace` asks `MixerBuffer::cursors` for two byte offsets. It adds one ring to `playBase_` or `writeBase_` whenever a cursor is lower than its last value. If the device goes round one or more whole laps between calls, that test finds one wrap or none. The fix is to give `MixerBuffer` byte counts that keep growing across the wraps of a looping buffer. Then `freeSpace` can count every lap from the difference between `now / size` and `last / size`, and still get the offsets by taking the counts modulo the size. To make that work, `MixerBuffer` needs a frame counter, `readCount_`, that grows with every fetched frame and is cleared in `rewindLocked`. `cursors` should then build the write cursor from `startFrame_ + readCount_`, so both methods agree.

The awkward case is a static buffer that played to its end and starts again: its counts go back to 0. When the new count is below the last one, I fall back to the old test of a lower cursor, which counts at most one lap. In `MixerStream` I want to track the real queued frames handed to the resampler since the last flush, kept in `realPushed_` and reset in `flush`. That replaces `resampler_.inputPushed()`, which probably also counts the ring-out silence. The old `resamplerBase_` field then seems to have no use left, but I still need to check. Tests should pin down three things: free space after a stall of more than one ring, a static buffer replayed after it ends, and a stream's end detection after a flush.